A font leaves the program in two ways for outside editing, as a BDF file for a font editor and as a PNG sheet for a paint program. Their round-trip checks live in separate tests, so the promise that both come back whole is not stated in one place. I want one test that checks, for every slot of every model, that BDF and sheet round trips are byte-identical. The check that a sheet of the wrong size is refused must stay.

The BDF test already loops over every workstation model and all four font slots. It skips slots without a table entry, exports, re-imports with no warning, stores the glyph work set back, and compares the extension bytes. A separate font-sheet test runs the same loop just to draw a sheet, turn it into an ink picture, read it back, and then shave one column off to check for "File Error". Running the same loop twice for what is really one promise is redundant. I will fold the sheet round trip into the BDF loop using the glyphs and entry it already has: `DrawFontSheet`, turning each `SheetShade::Ink` pixel into ink, then `ReadFontSheet`, and expect ok and equality with `*glyphs`.

The wrong-size refusal does not need a per-slot loop, so it moves into the geometry test. It uses one fixed entry, the Ossik small slot, and builds a picture one pixel narrower than `FontSheetLayoutFor` gives. The old sheet test also set hidden bits right of the width and flipped trailing record bytes first. I still need to confirm the BDF loop covers those bytes, or the sheet check will lose that coverage.